A toast that is on screen when the user switches between the light and dark theme keeps the colours of the theme it was opened in. Its background, border, title, description and close icon all stay stale until it goes away. The loading toast is worse: its title colour is fixed when the toast is built, so a switch can leave black text on a dark box.

A visible toast should take the new theme at once. Callers also need a way to ask for a title colour that applies only under the light theme, so the loading toast can keep its black title in light mode without getting it wrong in dark mode.

Today ToastBox's constructor does all the colouring once. It reads themeColors() and works out _bg and _border from the variant and any custom background. It picks a foreground and uses it for the title (unless titleColor is set), for the description (or mutedForeground on a plain toast), and, at 0.7 alpha, for the close button's icon. Nothing listens for later theme changes, so a toast that stays up keeps the palette it was born with. The loading toast in UiUtils makes this worse by choosing its titleColor from Theme::isDark() at creation. That fixed colour then beats everything, even after the theme flips.

My plan is to split construction from styling. The constructor only builds the widgets, and it keeps the title and description Text pointers as members, next to _close. A private _restyle() works out the palette-dependent values, pushes them onto those widgets and calls update() so the paint event redraws with the new _bg and _border. The constructor calls _restyle() once after the layout is done. It also connects Theme::changed to _restyle, with the box as context so the connection dies with the toast. Recomputing in paintEvent would cover the background but not the child Text colours or the close icon, so a single restyle hook that reaches every piece is better.

For the loading toast, a titleColor worked out once can never follow the theme. I'll add an optional lightTitleColor to ToastContent. It applies only while the light theme is active, and otherwise the title falls back to the normal foreground. An explicit titleColor still wins over it. The UiUtils call site then sets lightTitleColor to black and drops its isDark() check. The precedence inside _restyle is titleColor first, then lightTitleColor when the theme is light, then fg.

There are edge cases to watch. The description Text exists only when there is no descriptionWidget and the description is not empty, so _description has to start as nullptr and be checked before it is touched. A caller's descriptionWidget is theirs to style and is left alone. The title is always created, though it may be hidden, so it is always safe to restyle. _close must be assigned before the first _restyle() call, which is true since the call comes at the end of the constructor. Destructive and custom-background toasts keep the full foreground on the description for contrast, and _restyle keeps that rule.

There is a related trap in Text itself. Its first style polish puts back the palette the label was made with, so a toast built in one theme and shown after a switch could lose the colour set on it. Text's changeEvent probably needs to reapply the colour on PaletteChange as well as EnabledChange. Its colour computation should go through one helper that respects a fixed colour and the disabled alpha.

Tests should pin down several things. A Text made in the dark theme and first shown in the light theme should read in the light role colour, while a Text with a fixed colour keeps it. A toast shown in light should have its title at popoverForeground, or black when lightTitleColor is black. After switching to dark, the title should become dark popoverForeground in both cases, and a pixel inside the box under the title should be the dark popover colour, which proves the background repainted as well.